Decoding the printer's status block (ribbon under the automatic ribbon check, duplex unit, supported ribbons and laminators) can today only be reached by actually reading the block from a printer port. That means unit tests and fuzzers cannot feed it arbitrary or short byte sequences. I want the decoding callable on its own with a caller-supplied block and length, with the existing query behaving exactly as before. This matters because the bytes come from the device, and the decoding should be tested against malformed input.

Right now QueryPrinterStatus validates its arguments and remembers record->Ribbon. It rejects ports whose GetPortKind is -1, then reads the block through a scoped CPrinterPort. It returns the read result unless that result is 1, and it returns 0 when length is below kUsableBlock. Only after all that does it decode the bytes: the mask from bytes 20 to 23 (set only when nonzero), on through LaminatorCode from byte 33, and Ribbon from byte 10 when AutoRbCheck is 1 and the value differs. The port read and the decoding are fused, so nothing but a live port can drive the decoding.

I'll move the decoding into its own function that takes the record, the public devmode, a byte pointer and a signed length. QueryPrinterStatus keeps the port-kind check and the read, then delegates. I could mock the port instead, but that drags spooler and port setup into every test case. A plain function over bytes is what a fuzzer wants, and it mirrors the split I'm making for port classification. The new function must reject a null block as well as a short length. Because the length is int32_t, a negative value also fails the kUsableBlock comparison. The header documents 40 bytes as the minimum and promises the record stays untouched on a short block. That holds because every write comes after the guard. The header needs cstdint for int32_t.

Tests should pin down several things. A block just under the minimum returns 0 and leaves the record unchanged. A zero mask leaves PrinterInfoWord alone. Ribbon changes only with AutoRbCheck set to 1. A fuzz target over arbitrary bytes should pass the buffer's true size as the length.